The operator windows cannot show the calibration screen or the code dialog that guards it. The models exist, and the application can switch to them, but nothing on screen draws them or passes clicks back. The keyboard also does nothing on either one. Operators therefore have no way to calibrate scales from the Qt front end.

The wanted result is that both appear over the main window when they are active. Their buttons should act on the running plant. Typing, Enter and Backspace should reach them. Esc should close an open calibration entry first and then the screen, from whichever window has focus.

At the moment the OperatorWindows constructor builds the work-date, confirm and design editor widgets and the order strip over the main and mimic windows. Each gets its view from shown_ and an action bundle whose lambdas post commands to the PlantRunner. draw() refreshes each of them. Nothing comparable exists for the calibration model or the code dialog. They are never placed or refreshed, and the snapshot never carries their views. The fix is to extend the pattern already used for designs_ and the order strip rather than invent a new path.

The first step is wiring the data side. ViewSnapshot needs codeDialog and calibration members, and captureViews has to fill them from app.codeDialog().view() and app.calibration().view(). After that, the widgets can read shown_.calibration and shown_.codeDialog on the UI thread, never touching the models directly. OperatorWindows gets code_ and calibration_ pointers with accessors, and draw() refreshes both alongside the other widgets.

For the actions I follow the orderStripActions shape. codeActions returns three posted commands: focusBox, confirm and close. Calibration has many buttons, so rather than write a dozen near-identical lambdas I use a small helper, `on`, that takes a void member pointer of CalibrationModel and posts a call to it. Some of the methods return bool: openZeroEntry, openTestEntry and confirm. That return value says whether they acted, and a click has no use for it. A second helper, onAnswering, takes bool member pointers and discards the result explicitly, so the intent is plain. selectScale needs an argument, so it gets its own lambda. toggleSkip reads view().skip inside the posted command and sets its opposite. Doing that on the runner thread avoids toggling from a stale snapshot value.

Placement matters. The calibration widget covers the main screen at the origin with its own kWidth and kHeight, where the design screen uses kScreenWidthTwips and kScreenHeightTwips. The code dialog guards calibration and is also used to ask for a new code from it, so it must sit over both. I place it after calibration_, at 6450, 4800, so it stacks on top.

Keys travel on two paths. The keyboard-model route goes through pressPcKey, which dispatches on ScreenNo. That function needs codeKey and calibrationKey branches for kCodeDialogScreen and kCalibrationScreen. Digits and Backspace go to the models. Enter goes to enterKey or enterEntry. F2 closes a calibration entry. Esc closes an open entry first and only then the screen. Esc also has to work whichever window has focus and whether or not the keyboard-model filter is installed. So, after the optional keys block, I install calibration_ and code_ as event filters on both main_ and mimic_. The code dialog is installed last, so it sees the key first, which suits it lying on top. The escape action in calibrationActions mirrors the same close-entry-then-screen rule, so both paths agree.

Tests should pin down several things. Esc with an entry open leaves the screen up, and a second Esc closes it. Toggling skip flips the model's skip flag. The code dialog is stacked above the calibration widget. Digits reach the right model for each ScreenNo. Refresh should also pick up changed snapshot values. I still need to check how each widget's eventFilter decides it is active, so that a hidden widget does not swallow Esc meant for the main screen.